The library creates a new report control for every document opened. Setting one up, mostly its screen's pixels, costs about as much as drawing a small document. Controls should be reused across documents. Each document must still draw exactly as it would on a new control, so a previous report's Font, Color or component settings never carry into the next one.

Today MakeControl creates a new TesseraCtrl through CreateObject for each document. The header I'm editing declares the control's members. A report's loads leave state behind: the Font and Color it ended with, the writer's and 2D barcode control's settings, the page selection, the objects commands left selected on the screen surface. So a control can't simply be handed to the next document. I'm adding a public ResetDrawingState to put back what a new control starts from. I'm not resetting field by field in the library, because this header is where the state is known. Fresh pdf and bc objects are the surest way to get their defaults, so their creation moves into CreateComponents, shared with the constructor. Putting back the surface's saved font, pen and brush moves into PutBackScreenObjects, shared with the destructor.

The screen's picture and resolution stay, since the next page drawn clears it. The host's choices stay too: fission, user agent, document information. The library keeps at most one control, and only at a screen up to 192 dpi. It skips one whose last call failed, since it may have stopped part-way. A test should draw a styled report, then a plain one on the kept control. It should check that the PNG, PDF text and embedded faces match those from a new control.